When the installer's own executable cannot be read, or its appended payload is damaged, the problem is reported, and then the wizard window opens anyway in a half-initialized state. The report is either a box naming the file or a raw "Stream read error". A truncated file, a file with bytes added at the end, or a trailer that points past the end of the file should be caught too. In every such case the user should see one clear "installer is damaged" message captioned with the product name, and the program should end without opening a window. A second copy started while one is already running should be refused with a warning, because two runs would overwrite each other's files and registry entries.

Today the payload is read while the main form is being created. If the executable cannot be opened, a box names the missing file, the caption still reads "Installazione di Velto2005", and the rest of form creation is skipped. The system directory stays empty, Button14 is still enabled, and the form shows. If the file is too short for a trailer, the user gets a bare "Stream read error" box and the wizard opens with a payload stream attached. Both outcomes leave a window on screen that cannot install anything properly.

The root cause is that checking the payload belongs to form creation, and the error is only caught and displayed along the way. I want the failure to stop the program before any form exists. The natural place is RunInstaller. It already sets the application title before CreateForm, so a box shown there gets "Velto2005" as its caption. I could instead keep the check inside FormCreate and close the form afterwards. I reject that because the form and its timers would already have been created, and the tests should be able to show that nothing was created at all.

The damaged cases need to go beyond a missing file and one that is too short. A file cut short by 300 bytes, a file with a signature appended, and a trailer whose offset points past the end of the file are all inconsistent installers. They should get the same message as a missing file, with no difference in wording for the user. Each case ends with RunInstaller returning 0. The window never appears, Form1 stays null, and no timer is left running.

The same place suits the single-instance guard. After the title is set, RunInstaller asks Services.System to claim a named lock. If the claim fails, it shows the already-running warning with mbOK and mbIconWarning and returns 0 before CreateForm. This means the system service interface needs ClaimSingleInstance, and the host and Win32 implementations need it as well. The lock should be held for as long as the object that claimed it lives. A repeated claim by the same object should succeed, a claim by a different object should fail until the first one goes away, and then it should succeed. A Win32 test pins this down with a process-specific name. I still need to check how the fake system used by the wizard fixture answers the claim. The refusal test relies on a separate HostSystem holding the name, which stands in for another process.

The order of the lock and the payload check probably does not matter for the cases tested. With a damaged payload there is no competing lock, so the only box should be the damaged-installer message. I will keep the payload validation on the same early path so that both refusals behave alike.

For the tests, the two old expectations of a wizard that still opens are replaced. One table-driven test covers the five damaged shapes. It resets the shared application because the program builds its own, clears the boxes for each case, and checks for exactly one box with the damaged message and caption, no forms created, Form1 null, and zero running timers. A second test claims the lock from a separate HostSystem and expects the already-running box, no forms, and the run hook never called. After that holder goes out of scope, a fresh RunInstaller should reach Run, click Button3 through OnRun, and show no boxes.